When the VM releases the recorder while a recording request is starting, the request can wrongly treat the missing binding as a broken invariant instead of a release. This happens if the release had already begun when the request began. Every such race should be reported as "released during" the request.

Today a drop bumps the single counter `release_generation` before it retracts the binding. A request reads that counter when it begins and compares it again when it finds no binding. If a drop has already bumped the counter but not yet retracted when the request reads it, both reads match. The request then sees the null and decides nothing was ever bound, which is the broken-invariant path. One counter cannot express "a drop was under way when I began."

I am splitting it into `releases_begun`, bumped before the retract, and `releases_ended`, bumped with release order after it. The request records the ended count. Since every drop begins before it ends, begun can only equal that earlier ended count if no drop was in flight then and none began since. The `!=` test also holds up under unsigned wraparound. The call sites in `ensureRecorderInstance` and `boundRecorder` need to change too. A test should start a request between a drop's bump and its retract, and expect the "Recorder released during a ..." line rather than the invariant failure.